The asynchronous computer already has a test showing that its bid and card answers match the synchronous choice for the same seed. No test does the same for the strong level of the computer. Without one, a strong-level answer sent through the asynchronous path could differ from what the strong functions give directly, and nothing would catch it.

The existing test, CardMatchesTheSynchronousChoice, seeds an AsyncComputer, asks it for a bid and a card, and compares each answer with the synchronous classic choice computed from the same seed. The strong level is selectable with setLevel(ComputerLevel::Strong), and ChooseStrongBid and ChooseStrongCard are its synchronous counterparts. Nothing pins that the async wrapper, at that level, sends the state and the seeded random through unchanged. So I am adding a sibling test that follows the same pattern. I am not folding it into the classic test, because a separate test keeps a failure pointed at one level.

The bid case uses deal(5, 8) with seat 2 already bid at 1, requests a second bid, and compares it with ChooseStrongBid on a fresh SeededRandom(9). The card case uses deal(7, 3) with bids set and the turn on co. Card choice can change the state, so I compare against a copy and also check that the emitted six mode equals copy.SixMode. I use sixMode starting at -1 as the arrival signal, since the card code has no obvious sentinel. The strong search may run on several threads, so equality with the synchronous call probably depends on its default options being deterministic for a fixed seed. That needs a look if the test proves flaky. Both waits go through spinUntil so a hang fails instead of blocking.